The status page says nothing about the database itself. An operator should see in one line how large it is, about how many rows Werte holds, how old the oldest row is, and how fast the process writes. Producing this must not slow the page with a full count.

Today WerteReader only answers questions about values: it reads series in buckets and the latest row per sensor. Nothing reports the size of the file or server tables, the row count, or the earliest Zeit. A COUNT(*) over Werte would be exact but scans the whole table on every status call. So I add a bestand() call that runs only a few short statements and returns a Bestand. For an SQLite file, the size is the file plus its log. The row count comes from the first and last rowid, which is exact unless rows between them were deleted. A server gives an estimate instead, and the geschaetzt flag carries this. The oldest Zeit comes from the first row stored unless an index begins with Zeit.

Each field but geschaetzt is optional, because a missing file or a server that refuses must leave it unknown rather than failing. The write rate comes from the store thread's measurements and is "unbekannt" before a second store. The status JSON and the page line need to take these fields. Tests should check the datenbankStand object, the estimated row count and the oldest time, and also wait until zeilen is no longer null.